When a serial port is already held by another program, opening it fails and we tell the user to join the device's group. That advice is wrong, because Qt reports a lock held by another program as a permission error too. The message should say the port is in use, and name the program holding it when that is known.

Today the SerialPort interface only exposes permissionDenied(), and QtSerialPort sets it whenever QSerialPort reports PermissionError. Qt gives that same error when it finds another program's lock file, so SerialLink::openFailureText adds the "join the group, usermod" advice to a port the user already owns. The failure needs a richer reason than a bool. I am replacing permissionDenied() with a refusal() that returns a PortRefusal value carrying a cause (NoPermission, InUse, Unknown), plus the holder's pid and program name. Only on PermissionError does QtSerialPort call PortRefusal::examine(device) to tell the two apart. Any other failure, a missing device for instance, stays Unknown.

In SerialLink, InUse gets its own text naming the holder. A pid of 0 means the holder is unknown, and an empty program name reads "unnamed". For NoPermission I show "Permission denied" in place of Qt's misleading locking string. If a holder pid is also known in that case, I mention it. FakeSerialPort swaps its bool for a PortRefusal, and its refused devices report Qt's locking string unless the cause is Unknown. Tests should cover each cause's message, with and without a pid.